Two separate pieces of code find the bridges of a structure, meaning the bonds that lie in no ring. The ring-system outline uses a recursive depth-first search. The chain search uses its own iterative walk. Both answer the same question, so keeping two copies risks them drifting apart and disagreeing about which bonds are bridges or how many connected parts a structure has. I want one shared bridge search that both places use. The ring-system outline should keep its results exactly: the same bridge neighbours, the same part count and the same closure-bond count.

Right now `OutlineRingSystems` builds a `BridgeFinder` over the `neighbours` sets. It calls `Visit` recursively from every atom not yet reached, counting one part per fresh start. A bond to a deeper atom `b` is marked as a bridge when `low[b] > order[a]`, and both ends are then added to `acrossBridge`. The chain search does the same job with an explicit stack. It records, per atom, the atom `above` it in the walk and whether the bond to that atom is a bridge. The two agree in principle but are written independently, and the recursive one can go as deep as the atom count.

I plan to move the iterative form into a shared `FindBridges` that works on bond lists (`BondLists`: atom count, degree and bonded atoms per atom) and fills `BridgeMarks` with `above`, `bridgeAbove` and the number of parts. The chain graph can then simply derive from `BondLists`. For the outline I need to build lists from the `neighbours` sets, walking each set with `next` so the bonded atoms come out ascending, as the chain search expects. I then rebuild `acrossBridge` from the marks. Every atom whose `bridgeAbove` is set gets its `above` atom added, and the reverse is added too, so the sets stay symmetric. I take `parts` from the marks, so `ClosureBonds = bonds - (n - parts)` is unchanged. I prefer this over keeping the recursive finder and having the chain search call it: the explicit stack has no recursion depth tied to the atom count, and the chain search already depends on the `above` and `bridgeAbove` layout.

One edge case is the limit on neighbours per atom. Filling `bonded[a][d++]` assumes no atom has more neighbours than `kMaxNeighbours`. That probably holds after the valence checks run earlier, but it needs a look. The old recursion skipped only the parent atom, while the iterative walk skips the atom `above`. For graphs with at most one bond per atom pair these behave the same.

Tests should pin down that `acrossBridge`, the part count and `ClosureBonds` are identical to today's for acyclic chains, a ring assembly like biphenyl, spiro and fused systems, and structures with several disconnected parts. The chain search's `OnlyBridgesInside` should also give the same answers through `IsBridge`.